When an uploader sends the wrong bytes or the wrong address, the simulated device in the tests takes the data without complaint. A test only fails later, on a time-out or on a flash comparison, and does not say which write was wrong. The simulator should be able to check each firmware write against a known image. It should stop at the first bad write and report it in readable form, so that failures are quick and easy to diagnose.

Today the SimulatedDevice handles FW_DATA in answerIsp by copying the payload into m_flash at m_fwAddress, which is capped at 16 MiB. It never checks what was sent. A broken uploader, for example one that puts the address bytes in the wrong order or pads with the wrong byte, can keep resending a block until something times out. The final flash comparison then says only that the images differ. I want an optional expected image, set with expectFirmware, that every FW_DATA write is compared with before it reaches the flash. I check at the write itself rather than comparing the flash afterwards, because only there do I know the address and the exact write that went wrong.

A write whose address is at or past the image's size is wrong outright. Inside the image, each byte must match, and bytes past the end must be 0xFF, since the last chunk is padded. I keep the first divergence as a message, call vanish() so the uploader fails at once, and skip the flash write. Later writes are not checked. A test should cover a matching first chunk, a padded last chunk, swapped address bytes, a wrong data byte and wrong padding, and confirm the message text, whether the port is still running and whether the flash stayed empty. The existing upload tests should call expectFirmware and print the divergence when they fail.